The Newton load-flow solvers spend avoidable time on every solve and every iteration. Each call to `solve_load_flow` pushes the parameters into the recorded tape even when they have not changed. Residuals are always computed by replaying that tape, even where the compiled Jacobian plan could compute them more cheaply. The iteration and the Goldstein line search also allocate fresh vectors as they go. Repeated solves, often with identical or slightly changed parameters, should skip that work while giving the same residuals, Jacobians and results as today.

Today `solve_load_flow` unconditionally calls `tape_.new_dynamic(parameters)` and copies the parameters into `tape_parameters_`. It then gets the residuals from `forward()`, which replays the tape with `Forward(0, variables)` and returns a new vector. The plan already tracks parameter values for the Jacobian, but residuals never come from it. I want the plan to evaluate residuals into a caller's vector. The tape replay stays as a fallback when there is no plan or when `residuals` declines, which happens when a parameter comparison met a NaN. I'll expose this as a protected `evaluate_residuals(y)`, so that `step()` in subclasses can use it too, and keep `forward()` as a thin wrapper that sizes a vector and calls it.

Once the plan mostly spares the tape, pushing parameters eagerly is wasted work. So I defer it. `solve_load_flow` compares the new parameters with `tape_parameters_`: if the sizes differ or the bits differ under `memcmp`, it stores them and clears a pushed flag. The flag starts true. A private `current_tape()` does the `new_dynamic` under the thread scope the first time the tape itself is needed. Every route that evaluates the tape must go through it: the replay fallback, `library_pattern`, `library_jacobian`, and the mutable `library_tape()` that tests use for their own library calls. Missing one would silently evaluate stale parameters. The bitwise comparison is deliberate. It treats identical NaNs as unchanged and 0 versus -0 as changed, which matches how the plan detects changed parameters.

To keep iterations allocation-free, the residuals and the Newton direction become members reused across solves, and `NewtonGoldstein` keeps its line-search start point in a member. Tests should check several things. Plan residuals must match `Forward(0, …)` on the tape. After a parameter change, `library_tape()` must evaluate with the new values. The library Jacobian must still agree with the solver's. A second solve with unchanged parameters must give identical results.